Workbooks exported to XLSX lose their pivot tables. The written package contains only the sheets and cells, so anyone opening the file in Excel gets none of the pivot summaries the workbook defines. Export should carry those pivot tables into the written file so the output is complete.

Right now XlsxRenderer::render writes the workbook through libxlsxwriter. It throws bad_alloc or raises a write failure on error. After that it post-processes the saved package only when ownLinks is non-empty, handing path, tempFolder and the links to XlsxPackageLinks::insert. libxlsxwriter probably has no pivot table support, so pivot parts have to be injected into the package afterwards, the same way links already are. I can reuse that step instead of writing a second package editor that reopens the archive. I'll build the pivot parts from m_workbook, tempFolder and cellText, then pass their additions into the same insert call.

The condition has to widen so that a workbook with pivots but no links still gets post-processed. A workbook with neither should skip the step as before. XlsxPackageLinks::insert needs a new parameter for the additions, and other callers of it need a look. Tests should check three cases: pivots with no links, links with no pivots, and both together. Each output should open in Excel, and the pivot cache records should match the source cell text.